When the game runs on the SDL backend, some window input never reaches the game's event queue. Clicking the window's close button does nothing. Typed characters don't arrive as text. Ctrl+V doesn't come through as a V key with the control modifier set. The game needs all three, in the order they happened, so players can quit from the title bar, type values and paste.

The SDL event translation probably handles only a narrow set of SDL event types, such as key presses, timer ticks and posted application events, and drops the rest. A window-manager close shows up as SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE. Typed characters arrive as SDL_TEXTINPUT. Neither is probably mapped to anything the game can see. Ctrl+V needs the keydown path to carry the modifier state through as a ctrl flag. I still need to check whether that happens today.

I want to extend the existing translation point rather than add a second polling path, so that ordering across event types is kept. The close event has to keep its windowID so the game knows which window to close. Text should be copied as a string into the event. The test pushes a close, a text "7" and a Ctrl-held SDLK_v keydown. It then waits for each in turn and pins down kClose with the window id, kText with "7", and Key::kV with ctrl true, all in that order. The kClose and kText event types and the text and ctrl fields may not exist yet, so the event struct probably needs extending too.